The config tool has no way to keep its settings in a file. Today the window menu (on Windows) or the dialog's context menu (elsewhere) offers only the About item, so a user who has set up a reader form cannot save that setup and bring it back later or on another machine. We want "Open settings..." and "Save settings..." entries in that menu, above About and set off from it by a separator, reachable with Ctrl+O and Ctrl+S. The tests for the window commands and the context menu must cover them.

Right now HandleWindowCommand accepts one command. It masks off the low four bits and checks the result against kAboutCommand, so ids 16 to 31 open the About box and everything else goes back to the platform. The shell test checks this with a table of pairs: 16, 17 and 31 open About, while 15, 32 and 0xF060 do not. The context-menu test expects exactly one item, the About text, and activates the first action. After open and save join About in the window menu, every one of those expectations is out of date. Ids 32 to 47 and 48 to 63 will be handled, and the menu will have four entries: open, save, a separator, then About.

The tests cannot show a real file picker. A modal native dialog would block the test, so I'll depend on the dialog asking for paths through overridable hooks, AskOpenPath and AskSavePath. In this test a small ShellDialog subclass counts each call and returns an empty string, which acts as a cancel, so nothing is read or written. That keeps the shell test about dispatch only. The actual file round-trip belongs in its own test, where a subclass supplies real paths and records the message boxes. dialog_ becomes a ShellDialog pointer so the counters are reachable from the test.

The about-only test becomes windowCommandsClearTheLowFourBits, driven by a table with columns command, about, open and save. I want both ends of each range plus values just outside them: 16, 17, 31, 32, 47, 48, 63, 15, 64 and 0xF060 for the system close command. For each row I take the counters before and compare the difference afterwards, because the dialog lives for the whole test function and the counts build up. Checking the difference means each command triggers exactly its own handler and no other. I also check that handled is true exactly when one of the three flags is set, and that opened matches about alone.

The shortcuts need their own test. The actions are added to the dialog so Ctrl+O and Ctrl+S work with no menu open, but a key click only reaches a shortcut when the window is active. So the test first waits with qWaitForWindowActive, then sends Ctrl+O and Ctrl+S and expects one open and one save. If it skipped that wait, the test could fail intermittently depending on focus.

In the context-menu test About is no longer the first action. It should be picked with actions().back() so the test still proves the About box opens. The expected item list includes the empty separator text between save and About. That also fixes the ordering: settings come first and About stays at the bottom.